Today `--working EQUATION` prints the working only as plain text, and the equation must fit on the command line. I want `--working -` to read the equation from standard input, and a `--latex` option to print the working as LaTeX source. That way long equations and LaTeX documents can be scripted.

Right now CommandLine carries `working`, the equation text, and `accuracy`. FirstFault complains when `accuracy` is given without `working`. PrintWorking receives the equation and the accuracy as separate arguments. I'll add a `latex` flag to the struct and a named `kFromStandardInput` constant for "-", so the printing side can test for it rather than repeating a bare string. The reader still stores "-" verbatim in `working`. Reading stdin belongs with the printing, not with argument parsing, so parsing stays pure and easy to test. With one more field, I'll pass the whole CommandLine to PrintWorking, which saves its signature from growing again. The PrintWorking side still needs a look to read stdin and drop the trailing line break.

`--latex` must have the same dependency on `--working` as `--accuracy`. I'll fold both into one loop that produces "Option '%1' goes with option 'working'." I'll also add `latex` to the help text. Tests should pin down that `--latex --working -` gives working "-" with latex true, and that a lone `--latex` produces that fault message.